Filling the drive combo box gets slow when many volumes are mounted. Every entry asks the style for its icon again, and the style then looks the picture up in the desktop's icon theme each time. Only a handful of distinct icon kinds exist, so repeating those lookups is wasted work. The box should fill quickly and still show the same icons.

Right now `DriveBox::SetVolumes` clears the box and `lastFolders_`, then loops over the volumes. For each one it picks a `QStyle::StandardPixmap`, which defaults to `SP_DriveHDIcon` and is switched for network file systems and possibly other cases. It then calls `style()->standardIcon(kind, nullptr, this)` inside `addItem`. The style resolves theme icons on every call, so with many mounts the same few lookups run again and again. The fix is to build each kind's icon once per `SetVolumes` call and reuse it. A `QHash<int, QIcon>` local to the call, filled lazily by a small lambda, does this.

I keep the cache local to the call and not a member. That way a style or theme change between refreshes is still picked up, and nothing needs invalidating. QIcon is implicitly shared, so copying it out of the hash is cheap. The text, data and kind selection all stay the same. A test should check that every entry still carries the icon for its kind, including mixed network and local volumes, and that an empty volume list still leaves the box empty.